The profile and transition status getters return the raw fraction times 100. That can give fractional values like 99.9, and values above 100 or below 0 when the weights drift out of range. Callers expect a whole percent held to 0..100, truncated rather than rounded.

Right now getTransitionStatus, getProfilAirTransitionStatus and getProfilGrdTransitionStatus just load the atomic and multiply by 100.0. A weight of 0.999 reports 99.9, a complement computed as 1.0 - 0.999 can come back as a tiny fraction, and an air weight that overshoots to 1.01 reports 101. I want one helper in the anonymous namespace, next to inRange, that all three getters share. It clamps before converting, because casting a far out-of-range double to an integer is undefined. Writing the lower bound as !(percent > 0.0) also sends NaN to 0. Only after clamping do I truncate through std::int32_t toward zero. That needs <cstdint>.

The test should check truncation, not rounding: 0.999 gives 99 and 0.4567 gives 45. It should check the ground complement gives 0, and that 1.01 and -0.01 clamp to 100 and 0. Afterwards it must put the engine singleton back to air 1.0, ground 0.0 and progress 1.0, so the other tests still start on the air profile.